While the program is filling a month window's controls in "Edit" mode, moving the mouse over that month does not start the navigation panel's collapse. The panel stays wide open until the busy phase ends, although the user has clearly left it. Mouse moves over a month in "Edit" should start the collapse countdown whether or not code is busy. In "Logo" and "Load" they should still do nothing. Clicks made during the busy phase must stay ignored. Tests should also cover F1 help in a month window and "Add..." from the cell menu.

Right now FrmMonthModele::Form_MouseMove calls SetNavPanel(false, false) only when editing() is true. The clicks on the grid use the same guard, through LblDay_MouseUp and LblEV_MouseUp. editing() probably means "the state is Edit and IsBusy is zero", so it also fails during the stretches where code sets IsBusy while it fills the labels. Clicks need that guard, because a click that lands while the grid is half filled must not select a cell or open a popup. A mouse move only asks the main form to begin collapsing its panel, and that is harmless while busy. Tying it to the busy flag just makes the panel stick open.

The fix is to let the application state alone decide in Form_MouseMove. I compare appState() with "Edit" directly and leave the busy flag out. I don't want to loosen editing() itself, because the click handlers rely on it and must keep ignoring input while busy. Dropping the condition entirely would also be wrong: in "Logo" and "Load" there is no document on screen, and a move there must not touch the panel. A short comment on the handler should say that the state alone decides, so nobody later "restores" editing() for consistency.

The moves arrive over several kinds of child widget, not just the form: the day labels (LblDay), the event labels (LblEV3 and its siblings), the fixed labels (LblFix) and the calendar picture's client widget. I need to confirm that each one forwards its mouse move to the form handler. The test should send a real QMouseEvent of type MouseMove to each of those widgets rather than calling the handler directly, so the forwarding is exercised too. The collapse itself is deferred: SetNavPanel(false, false) probably only enables TmNavVisible. PicMenu's width should stay unchanged until the count runs out. A later move back over PicMenu within that time stops the timer and leaves the panel open.

For the test, the checks are these. For each state and busy combination ("Edit" idle, "Edit" with IsBusy -1, "Logo", "Load") and each of the four widgets, I reset TmNavVisible to disabled and PicMenu to a known width (4000), then move over the widget. TmNavVisible must end up enabled only in the two "Edit" cases, and the width must stay 4000 every time. After that, a move over a day followed by PicMenu_MouseMove must leave the timer disabled and the width unchanged. I also need to show that clicks stay blocked while busy. With IsBusy set, a left click on a day and a right click on an event label must leave CurCell at 0 and add no popup to the scripted forms service. A middle click must do nothing even when idle.

I'll add a second test in the same area for behaviour that has no coverage yet. Form_KeyDown with F1 opens the topic "Html\d_month.htm" through a scripted help service, while a neighbouring key code opens nothing. Choosing Add... (mnuEditCmd index 4) from a cell's menu switches TbMenu to the events tab (4) and makes the clicked day current: CurMonth 3 and CurCell equal to CellOfDay(2004, 3, 22). The month comes from SelMonth and SelCell, with SelItem -1.

The test file needs QApplication, QMouseEvent and the scripted services header. The help service must be swapped back after use so other tests are unaffected. IsBusy must be reset to 0 after every case so a failed expectation does not leak the busy state into later tests.